The JSON output of the list command describes each expression's children and result, but it gives no sign of truth values. A tool that reads this output cannot tell which operators need truth-valued children, for example Not, And, Or, or Switch's conditions. It also cannot tell what text an expression's result can be. Both facts should appear in the JSON, so tools can check or explain truth-value errors before evaluation.

Today describeChildren builds a Json object with min, max, results and pairs, and then returns it. runJson adds the properties and the `result` doc string for each expression, and nothing more. The catalog now records two new facts on each ExpressionSpec: truthChildren says whether none, every, or only the condition children must be truth values, and resultText says what kind of text the result can be. The JSON listing should carry both. I turn describeChildren's object into a local so I can add a "truthValues" key, set to "every" or "conditions", only when truthChildren is not None. Leaving the key out for the common case keeps the children object for other operators unchanged, and I don't need a "none" string.

For the result, I add "resultText" next to "result" and use describeResultText rather than spelling out the enum here. The human-readable phrases ("a number", "a truth value", ...) then stay in one place. That place is probably also what the messages use. A test should check that And reports "every", Switch reports "conditions", and Compare reports no truthValues key, and that resultText shows up for each expression.